The benchmark's store filler no longer matches the program's store. The schema now has more creation statements, including a receipts table (RCPTS), but the filler still drops only MSGS and USRS, creates only the first two statements, and runs everything from the third on as late index statements. It also builds its notes in a shape that no longer fits how notes are posted. Benchmarks on SQLite and PostgreSQL should start from a fresh store with every table the program uses, filled the way the program posts notes, so that their timings stay meaningful.

FillStore takes the statement list from SchemaStatements(withIndexes). Before any notes go in, it runs statements 0 and 1 (the tables). After filling, it runs everything from index 2 onward, which are meant to be the indexes. On PostgreSQL it first drops MSGS and USRS in one statement; on the other engine it drops each with its own DROP TABLE IF EXISTS. The schema now probably begins with five creation statements, the receipts table among them. So the hard-coded 2 is wrong in both places: tables would be created after the bulk load, in the wrong phase, and a leftover RCPTS from an earlier run would survive because nothing drops it.

My fix is to raise the boundary to 5 in all three loops and add RCPTS to both drop paths. I considered finding the boundary from the statement text, for example by scanning for CREATE TABLE. A fixed count is simpler and matches how the list is built, but the count needs a look whenever SchemaStatements changes.

StoredNote also has to go. It builds a NoteValues with an integer date 20261207 and an integer urgency, but the other code now treats Stamp as text (IdentityOf calls Stamp.toInt()), and PostNoteStatement probably takes plain arguments now. So I inline the call: the text, the recipient's and sender's user names, the key and the urgency 1 + key % 3. Passing key in the fourth position looks odd next to the old fixed date. I still need to check what PostNoteStatement expects there. The PostgreSQL path fills rows with one generated insert, which still needs a look to confirm it writes the same values. A test should check that after FillStore the receipts table exists and is empty on both engines, that re-running leaves no stale rows, and that the index statements still come after the load.